The repository handle in the C API can read a key, alone or with allocation, and can walk the stack. It cannot tell what a key holds without fetching the payload. It also cannot say whether a key exists, and it cannot read a batch of keys in one call. The single archive handle can already do all three. Callers that work against a layered repository need the same stat, existence check and batch read, and each must resolve the key to the layer that wins it, exactly as a read does. Some header comments are also unclear and need tightening: who frees the first error of a batch read, what a NULL start namespace means for a walk, and that emote tokens include their asterisks.

Today the repository side of the header offers mv_repo_read, mv_repo_read_alloc and mv_repo_view_open, and nothing more per key. The archive side has stat, contains and read_many. A caller holding an mv_repo who wants a key's type, size or flags has to read the whole payload. To test for presence it must read and then check for MV_E_NOT_FOUND. That is wasteful and asymmetric. I want mv_repo_stat, mv_repo_contains and mv_repo_read_many, declared beside the existing repo reads with the same shapes as their archive counterparts. That way callers can switch handles without relearning anything.

The rule that matters is that each answer comes from the layer that wins the key, found the way mv_repo_read finds it. In the implementation I plan to pull the label check out of payload_of into a key_of helper. payload_of keeps using it for reads. A new entry_of uses the same key: it asks the repository's find for the winning mount and then looks up the entry in that layer's reader. If find reports no winner, entry_of produces the same not-found error a read would. Sharing key_of means a bad namespace label fails the same way in all three calls, and not as a missing key. That matches the existing comment about archive reads.

One alternative is to implement contains as "try to read and discard". I reject it because it pulls payload for nothing. Another is to walk the layers myself in the binding. I reject that too, because it would risk diverging from the repository's own precedence logic. For contains, the archive path already turns only MV_E_NOT_FOUND into found=0 and passes any other failure through. I reuse that in set_found. So a layer above the winner whose lookup fails makes contains fail, just as it would make the read fail. The header should say so. Stat sets the four optional outputs through a shared set_entry. Pruned entries are a real edge case: when only pruned entries hold a key, the pruned one still wins, and its flags should carry MV_FLAG_PRUNED. The comment should state that.

For read_many I lift the archive's loop into a shared read_many that takes a key-reading callback. It keeps the existing behaviour: every key is attempted, and missing arrays give MV_E_INVALID_ARGUMENT before anything is written. Looking at the error handling, the first failure goes to *err, and when errors is given, errors[i] gets a copy of it. Those are two distinct objects, and the caller frees both. The current archive comment leaves that ambiguous, so I reword it. I also state that the three new calls are thread-safe in the same way reads are.

Other comments need touching while I'm here. On both iter_open and view_open, "from the start when from_ns is NULL" should add that from_ns_len is 0 and from_id is ignored. mv_emotes_resolve should spell out that tokens are exact and include their asterisks, "*wave*" rather than "wave", since that is a likely mistake.

The test should run stat, contains, read_alloc and read_many over rows chosen to cover the cases. The rows are: a key held in a single layer; a key where patch.mva hides a pruned entry in core.mva; a key held only pruned, which should still win and report the pruned flag; a missing id; and a missing namespace. For the misses, contains must give 0, stat must fail exactly as the read does, and the batch must report per-key statuses with the first miss as its overall error.